When a window holds a sheet whose tab carries a list, enlarging the window grows the sheet but leaves everything on the tab at its designed size: the list on the tab stays as short and narrow as it was drawn. Lists standing side by side also overlap, because each widens by the window's whole extra width. Resizing should keep such windows usable. Every list on a tab should grow with its sheet. Growing controls in line with each other should share the extra room. Whatever stands between or after them should move along so nothing overlaps.

Today `setUp` records designed geometry only for controls whose parent is 0, so anything placed on a tab never gets laid out again. `apply` then works on the window as a whole. It marks lists, multi-line texts, and sheets that hold or overlap one as growing. It merges the growing rectangles into vertical bands and splits the extra height among the bands. Everything is pushed down by the shares of the bands above its top. For width, every list, sheet and text box gets the full `dw`, and controls beyond two thirds of the designed width slide right by `dw`.

That causes two faults. A sheet grows, but the list on its tab keeps its size, because the tab's contents are not in `designed_` at all. Widening by the full `dw` is only right when a growing control has nothing growing beside it; two lists side by side would run into each other. Bands are also a whole-window idea. A list in the left column should not push down a button in an unrelated right column.

I want one routine that lays out the controls on a single parent, whether the window or a tab page, given how much that container grew and its designed size. For a sheet it recurses into each of the sheet's tabs with the sheet's own growth. So `setUp` records every control with a widget except the tabs themselves, whose pages follow their sheet. The per-control rule replaces the bands. I count the growing controls in the same column, meaning horizontally overlapping and strictly above or below. The control moves by `before/n` of the height growth and, if it grows, takes its own `1/n`. I compute the grow part as `growth*(before+1)/n - move` so the integer pieces add up exactly to the growth. Width uses the same rule on the row, counting lists, text boxes and sheets that overlap vertically and stand left or right.

Two fallbacks keep the old behaviour where no growing control is in line. Something whose top is below the lowest bottom of all growing controls follows the bottom edge by the full `dh`. Something in the right-hand third of the container's designed width follows the right edge. On a tab, that designed width is the sheet's size, which is close enough to the page for this purpose. A sheet stays tall only if it holds a growing control on one of its tabs or overlaps one on the same parent. A sheet of plain entries keeps its height but still widens. Checking the tabs needs a helper that walks a growing control's parent chain up to the sheet.

Edge cases include a container with no growing controls at all, where `growingBottom` stays -1 and only the right-edge rule applies. Another is a control that is itself growing and counts toward its own column, so `n` starts at 1 for it. Lines that share exactly an edge coordinate count as overlapping, since the test is inclusive on both ends. The header comment needs rewording to describe sharing and moving along. The old header mentioned only the window's controls and the right edge.

A test should build a list above a button, then a sheet whose tab holds a button and a list, then a close button at the bottom right, and resize from 400×400 to 600×600. It should check that the two lists split the 200 pixels of height 100 each, and that the button between them drops by 100. The list on the tab should gain the sheet's 100 in height and the full 200 in width. The tab's top button should stay put, and the close button should move by 200 both ways.